The tips toggle buttons in the help window and the setup window each handle turning tips on or off in their own slightly different way. The on/off behaviour should be the same everywhere: store the setting, show the window's tip when switched on, and close the tips window when switched off.

In TFormHelp the ButtonTips handler flips the button, then writes ShowTips into settings_. If tips are now on, it calls ShowTip("FormHelp"). Otherwise it closes FormTips if that window is visible. That means the help form includes FormTips.h and touches the tips form directly. TFormSetup does the same job another way. It asks ShellHooks().ShowTip, first checking that the hook is set, and it finds the tips window with FindScreenForm("FormTips"). Two copies that differ like this will drift apart, so I am moving the logic into one shared function, SwitchTips(settings, on, topic), next to ShellHooks.

I am basing it on the setup version because it relies on the hook and the screen-form lookup, so callers need no link to the tips form itself. After that, the help form calls SwitchTips with ButtonTips->Pressed() and "FormHelp", and the FormTips.h include goes away. One edge case: if the ShowTip hook is not set, the switch should only store the setting and not crash. A test should check that turning tips off closes a visible tips window, and that turning them on stores ShowTips as true and requests the matching topic.